The main-window startup test also checks which window actions the window manager advertises (close and minimize allowed, maximize and resize not). Those checks depend on the window manager, not the game. The test should only pin down the opening board and panel.

The test opensAsOneHundredLightBrownPiecesInsideTheFrameAboveTheBlackP… checks two kinds of things. It checks the panel labels by colour: "Select :" in white, the group size in cyan, and "Orvane 2003" in yellow. It then reads _NET_WM_ALLOWED_ACTIONS from the main window through desktop().property and expects CLOSE and MINIMIZE to be present and MAXIMIZE and RESIZE to be absent. That property is written by whatever window manager runs the test desktop. Its contents probably follow the manager's own policy and the size hints it honours, so the test fails or passes because of the environment rather than the game.

I am dropping those four expectations and leaving the rest of the test unchanged, so it still covers what the player sees at startup. I am not rewriting the check against some other window-manager signal, because that would carry the same dependency. If a fixed window size still needs guarding, it probably belongs in a separate test of the window's geometry or size hints, which the game controls itself. Whether such a test already exists still needs a look.